When a counter's HMI field is dropped during upkeep, a field written six cells wide while its counter was in another mode, and whose counter is now a mode-8 (1 kHz compare) counter, is blanked only four cells wide. Its '#' placeholders are left on the screen as stray text and go to the relay on Write. The whole field that was written should be blanked, while the user's own text behind a four-cell field stays untouched.

The upkeep blanks a dropped counter field over the width that belongs to the counter's present mode. The existing test CounterFieldIsBlankedOverItsOwnCounterFieldWidth covers that. A compare counter's field is the 0xF2 marker plus "C02", four cells. But a current-value field written while the counter was in, say, mode 1 is six cells: the marker, "C02" and "##". When a mode-9 counter ahead of it in the diagram ends the field search, only the first four cells are cleared and "##" survives. I can't just widen every mode-8 field to six cells, because the cells behind a genuine four-cell field are user text, and that text can hold a '#' too.

So for a compare counter I'll look past the four-cell width. If the next cell is '#', it belongs to the field and is blanked, and so is the one after it if it is also '#'. When the user typed over the second '#', only the first one goes. If the cell right after "C02" is not '#', as in "C02ab#", nothing more is taken and the later '#' stays. I must not read past the row's 16 cells. A field starting at column 10 ends exactly at the row end, and text before it, like the "z" at column 0, stays. The test marks each of these rows with a mode-9 counter 3 ahead of counter 2 in mode 8, runs the upkeep, and checks each row cell by cell.